The SQLite, Firebird and packed-rows stores each keep their rows in RowBlocks and repeat the same row count, arrival state, arrival marks and storage measurement. The SQLite store also cannot report rows still arriving. All three should share one implementation and support arrival tracking the same way.

Today the SQLite RowStore derives straight from RowSet, owns a RowBlocks m_store and forwards only rowCount and storageBytes to it. It has no arrival() override and no startArriving/endArriving. The Firebird RowStore and PackedRows hold the same member and forward the same calls, and arrival as well. ArrivalScope is a template over the store type only so it can call startArriving and endArriving on whichever store it is given. I want one class between RowSet and these stores that owns m_store as a protected member and provides rowCount, arrival, the writer marks and storageBytes. Each store then keeps only its own layout: isNull, text, its column data and, in the two RowStores, cell. ArrivalScope can then take that base by reference and stop being a template.

With this, the SQLite store starts reporting RowBlocks' arrival state. That state probably defaults to Whole until a writer marks it, so its current readers should see no difference, but I still need to check that. The SQLite fetch code can then wrap its loop in an ArrivalScope like the others. Callers that name ArrivalScope with a template argument have to drop it. A test should confirm that the SQLite store's rowCount and storageBytes behave as before, and that a scope left without being ended leaves it marked stopped.